The table tests reach into global game state: shared Cards, DeckOrder, Money, TotalBets and MoneyBefore, which SetUp has to reset by hand. Now that the game belongs to the table window, the fixture should read the state of its own window's game instead of globals.

The fixture's static helpers read globals. SeatCard indexes Cards by DeckOrder[4 * Row + 5 - Player], and ChipsBalance checks Money[p] + TotalBets[p] against MoneyBefore[p]. SetUp zeroes Cards, DeckOrder, Scores and TotalBets before each test. Those globals are going away. The game state moves into a TTable owned by TTableWindow as Form->Table, and the cards become plain TCard values, not controls. So the helpers have to become const members that reach through Form.

I'm adding a Game() accessor that returns Form->Table. Card(Slot) maps a slot's card Id to its control through the window, and SeatCard asks the window for the seat's control, so the tests don't repeat the deck arithmetic. ChipsBalance reads Game().Money, TotalBets and MoneyBefore. TickUntilIdle switches to Game().TurnPhase. The manual resets in SetUp go, because each Form brings a fresh table. Tests should still confirm that the seat cards map to the controls they expect and that the chip balance holds after betting.